When a dialog control in the source script changes kind, the source update still matches it to the existing translated line, for example a DEFPUSHBUTTON becoming a PUSHBUTTON with the same ID and text. But that line keeps its old kind. The translation should be kept and the line should take the new kind, so the stored project matches the script.

The statement table already has writes for ResourceText, such as Set_Exclude and the source-text update, and a read, LineIdentSym_By_LineIndex, that lineKind uses. Nothing writes LineIdentSym in ResFileLine. So once the update has matched a control by identity, it has no way to record that its kind changed. I add a Set_LineIdentSym update keyed by LineIndex. In CProjectDatabase I add setLineKind, modelled on rewriteLine, which returns db_.changes() > 0 so the caller can tell whether a row existed. This is better than deleting and re-adding the line, which would lose the line index and the translation.

The update code still needs a look so that it calls setLineKind when the parsed kind differs from the stored one. I also need to check that control()->type reads the same column. The test replaces DEFPUSHBUTTON with PUSHBUTTON for IDOK. It checks that the line index stays the same, the German text survives, and both lineKind and control()->type report PushButton.